The ground query on the collision grid is only checked against brute force on scenes where each cell holds a modest number of triangles. A dense mesh can put tens of thousands of small triangles into one cell, more than a single block of the cell's ground entries holds. Nothing today confirms that findGroundBelow still returns exactly the height and normal that testing every triangle gives in that case. I want a test that pins this down for such a crowded cell, so that a dense floor can't silently return wrong ground.

The existing ground test, TheCellWalkFindsWhatTestingEveryTriangleFinds, builds steep terrain plus an overhanging floor, a tilted floor and walls. It fires 2000 probes. For each probe it works out the expected answer inline. It loops over grid.triangles in insertion order and skips near-vertical triangles, those with |n.y| below 1e-4. It keeps the triangles whose xz footprint contains the point, using same-sign edge tests. For each it takes the plane height at p and keeps the highest one that is at or below p.y and not below p.y − maxDrop, with the normal flipped to face up. Then it compares that against findGroundBelow, exactly, for the found flag, the height and each normal component.

That reference sits inside the one test. To check a second scene I would have to copy about twenty lines. So I'll lift it into a free function, groundOfEveryTriangle, which fills height and normal only when it finds something. I'll also add a wrapper, expectGroundOfEveryTriangle, that runs both queries and asserts they agree. The wrapper takes a name string for the failure messages, so I need to include <string> and build "probe N" with std::to_string. It uses ASSERT_EQ on the found flag so a mismatch there stops before comparing fields that mean nothing. Inside a void helper that only returns from the helper, not from the test, which is fine here. The existing test keeps its check that more than 500 probes find ground. It now counts found from its own call to findGroundBelow and hands the comparison to the helper.

What the new case needs to stress is a cell whose ground entries spill past one block. The grid likely stores ground entries in fixed-size blocks per cell. The exact block size needs a look in the grid code, but 45,000 triangles in one cell should be well past it. I'll use a 200-unit cell and a 150 by 150 height field at spacing 1. It sits at an offset inside the first cell, so it stays within one cell, and I'll assert its triangle count is exactly 45,000 so that a change in the helper can't quietly shrink the scene. On top of that goes a coarse 8 by 8 terrain at spacing 100, offset into negative coordinates so it spans that cell and its neighbours. That way the query has to choose between the dense floor and another surface both inside and outside the crowded cell.

Edge cases matter here. Probes take x and z in [0, 190] and y from −20 to 120, with maxDrop 300. Some points therefore sit below the bumpy floor and should hit only the coarse terrain, or nothing. Others sit above it and should pick the floor over the terrain underneath. Points near the field's edges fall outside its footprint. Exact float equality is right, because the reference walks triangles in insertion order with ">=", so ties resolve the same way only if the grid also favours the later-added triangle. That ordering across blocks is exactly what could go wrong.

I'll use a small local LCG seeded with 99 rather than the terrain helper's random source. This scene has no terrain object to borrow one from, and a fixed seed keeps the probe set reproducible. 200 probes is enough, since brute force over 45,000+ triangles per probe is the cost driver.

The test should pin down that every probe's found flag, height and normal equal the brute-force answer. Then any truncation, lost block or reordering in the cell's ground storage shows up as a named probe failure.